The dice function Zufall sits in every hot path of the season simulation and is called several hundred thousand times per season, yet each call goes out of line. It should become as cheap as possible. It must keep exactly the same results for a given seed, including the reversed-bounds case, so that seeded seasons stay reproducible.

Today the header only declares Zufall, so every roll pays a real call. The generator behind it is a linear congruential step modulo 2^32, with multiplier 134775813 and increment 1. The result is scaled into a range of n values by taking the high 32 bits of state times n. That is small enough to inline. So I put the state as an inline variable gSaat, together with the step R, in an internal namespace in the header. The common case with n > 0 then compiles into the caller. The rare reversed case, where bis < von, stays out of line in ZufallRueckwaerts. It computes von - R(-n) with a check. That keeps the header lean and the odd arithmetic in one place.

Elsewhere, the .cpp has to drop its own state and definition of Zufall. It must define ZufallRueckwaerts, and ZufallSetzen and ZufallSaat must read and write zufall_intern::gSaat. Otherwise the seed and the draws diverge. One edge case needs a look: for von = INT32_MIN and bis = INT32_MAX, n is 2^32 and does not fit the uint32_t cast. A test should fix a seed and compare a long draw sequence against recorded values. It should cover narrow ranges, von == bis, reversed bounds including bis == von - 1, and the extreme int32 limits.